Asking a bitmap for an enormous size, such as 100000 by 100000 pixels or a width near the int maximum, is not handled well today. The request may try to allocate a huge image or get back a null one, and the bitmap can end up reporting a size that its pixels do not have. Such a request should be refused with an out-of-resources error that names the requested width and height. The bitmap must keep its old size and pixels, so callers can recover and carry on.

Today `BlankImage` builds a `QImage(w, h, Format_RGB32)` straight from the arguments and fills it white. It never checks whether that worked. Qt probably returns a null image when the size overflows or the allocation fails, and for merely large sizes it may allocate gigabytes. `TBitmap::SetSize` makes this worse because it writes `fEmptyWidth` and `fEmptyHeight` before building the image. If anything goes wrong, the recorded size no longer matches the stored image.

I'll give `BlankImage` a ceiling of 1 << 26 pixels, which is 256 MiB at four bytes each. Images loaded from files or streams are not expected to exceed that. I compute `w * h` in `int64_t` so that `INT_MAX x 2` cannot wrap. Above the ceiling I never construct the image at all. At or below it I still check `isNull()`, so a real allocation failure gets the same treatment. In both cases I throw `EOutOfResources`, formatted with `Format` as "Bitmap too large: %d x %d pixels"; that needs the format header included. Checking only `isNull()` is not enough: something like 70000 x 1000 might allocate fine in Qt yet is larger than any bitmap we should hold. In `SetSize` I move the two `fEmpty*` assignments after the image is built. A throw then leaves the size, the pixels and the `Changed()` notification all untouched.

One edge case needs care. Setting one side while the other is 0 only records a width or height and allocates nothing, so `SetWidth(100000)` on an empty bitmap is accepted and kept. A following `SetHeight(100000)` must be refused, and the bitmap must stay empty with width 100000. The tests should cover 100000 x 100000, `INT_MAX x 2` and 70000 x 1000 on a 3x2 bitmap with one red pixel. Each case must throw with the exact message text and leave the size and the red pixel intact. The same test should also cover the one-side-at-a-time case.